The disk throughput reading jumps whenever a disk comes or goes. The source reports each disk's lifetime byte counters summed. So when a USB drive is plugged in, its whole history lands in one interval: 2 GB already read shows as 1 GB/s for a tick. Unplugging a disk makes the totals fall. A newly attached disk also goes uncounted until the next periodic rescan. Disks joining or leaving should never distort the rate, a counter that resets should not count as growth, and a new disk should be noticed at the reading where it first appears.

Today `read()` rescans `sys/block` only when `diskScan_` says it is due. It keeps names that have a `device` entry and parses `/proc/diskstats`-style text. For each line whose name is in `disks_` it adds sectors times `sectorBytes`, skipping repeats and anything that overflows. The result is returned as a fresh lifetime sum. Because the answer is rebuilt from scratch each time, any change in the set of disks moves the total by that disk's entire history. The downstream rate is a difference of totals, so it sees a spike on plug-in and a negative step on removal. A disk whose counters reset looks the same way.

The fix is to keep the totals myself, in `totals_`, and advance them by each disk's growth since the last reading. That needs the previous per-disk counters in `lastCounters_`, a map keyed by name. I give it `std::less<>` so I can look up with string views. The first reading sets the baseline: totals start at the lifetime sum, so a steady system reports the same numbers it does now. After that, a disk missing from `lastCounters_` contributes nothing at that reading, and a disk that vanished is simply not iterated. I swap in this reading's counters at the end. That way a disk that leaves and later returns is treated as new again rather than diffed against stale values. A counter that goes backwards counts as zero growth. If the accumulated totals wrap past 2^64, the sampler already takes that interval as no growth, so plain unsigned addition is enough.

For prompt detection, the scan needs the parsed lines, so I move it after parsing into a `scan(lines)` helper. Besides rebuilding `disks_`, it records every diskstats name in a sorted `knownNames_`. Any line whose name is not in that list forces the schedule, and the scan runs in the same call. Partitions, loop and dm devices are in `knownNames_`, so they do not keep triggering scans. `disks_` must stay sorted for `binary_search`. The old `lower_bound` already relied on that, so `root_.list` probably returns sorted names, but that deserves a check.

For edge cases: a missing file still forces a rescan and returns nothing. A reading with no usable disk also forces a rescan and returns nothing, and it leaves `lastCounters_` untouched, so the next good reading diffs against the last good one. Repeated lines keep the first occurrence. A disk whose byte count would overflow is dropped from that reading. It is then absent from `lastCounters_`, so its next valid reading only re-establishes its baseline. In the baseline sum, a disk whose addition would overflow is skipped rather than poisoning the total.

The header needs the new members, the private `scan`, and includes for `DiskStatsParser.h` and `<map>`. Its leading comment should explain the growth-based totals. I also want to check that nothing else treats these totals as lifetime values.

Tests should pin down several things:
- The first reading equals the lifetime sum across disks.
- A disk appearing with large counters adds nothing at that reading and only its growth afterwards.
- A removed disk does not lower the totals.
- A counter that falls adds zero.
- A duplicated line counts once.
- An unknown name triggers a scan immediately, even when the schedule is not yet due.
- An empty or unreadable file returns nothing and the totals resume cleanly afterwards.